The picture-loading fuzz harness never notices when loading a picture costs far too much processor time, as long as the load ends in a refusal. A crafted JPEG with many scans, or a huge PNG that is cut short, can burn seconds before it is refused. In the large mode, any input whose loading, successful or not, takes longer than a small file may should be reported.

Right now LoadPicture runs inside a try, and the catch for PictureLoadError returns 0 at once. A refused input is simply dropped, however long the decoder worked before giving up, and a refused input is exactly what a decoding bomb usually produces. I want the catch to swallow the error and fall through. I take processor time, through tonquil::fuzz::ProcessorSeconds, just before the load, and in LargeMode I compare the time spent against kLargeProcessorSeconds. If it is over, I call Fail; either way I return 0. I use processor time rather than elapsed time because the harness writes and reads every input back, and a busy disk would otherwise cause false timeouts. The pixel checks are skipped in large mode since they would only add to what is being measured.

Outside large mode, a refused load now leaves picture as it was default-constructed. So I need an explicit picture.IsNull() return before the alpha and pixel checks. I should make sure a default RgbPicture really reports null.

The QImageReader include looks unused here, so I drop it, but the build will confirm that. Tests should pin down three cases: a slow refused JPEG or PNG in large mode fails, a quickly refused input passes, and a valid picture still goes through the checks in the normal mode.